The tool host opens its window at whatever size it picks, and there's no way to ask for a particular width from the command line. That makes it awkward to check how the tool panels behave when narrow, for example whether the Larch ramp picture stays fully visible and whether spin box units like ² and ³ get clipped. I want an option, --width PX, that opens the window that many pixels wide. It should reject nonsense values with the same kind of error the other numeric options give.

The main function declares its options with QCommandLineParser and parses the numeric ones through intOption. Each numeric option gets its own lower bound, for example 0 for --tab and --run, 1 for --motors, and INT_MIN for --move. If any check fails, the error goes to fail. After that the window is built, the tab is validated, and window.show() is called. Nothing sets the window's size, so testing narrow layouts means resizing by hand every time, and that is not repeatable.

I'll add a "width" option with a "PX" value name and read it with the same intOption call. I'll give it a lower bound of 400 so that tiny widths, which would only produce a broken layout, are rejected with the standard message. The value goes into windowWidth, which defaults to 0, and I only resize when it is positive. That way omitting the option leaves today's behaviour alone. I keep the current height by passing window.height() and change only the width. The resize has to happen before show() so the first frame is already at the requested size. It can't come before the tab check, because a bad tab still has to fail first.

Alongside this, the Larch panel fits its picture to the view and gives the spare width to the diagram. The spin boxes also get a little extra width for unit glyphs. Those are the things --width is meant to exercise. A test should pin down four things. A value below 400 fails with an error, and a non-numeric value fails too. --width 600 gives a window that is 600 pixels wide. Leaving the option out keeps the default size.